In the police report window, the two lists (guests to send and problems) resize their columns to fit whatever rows were just extracted. Each time the lists are refreshed, the column widths jump around. With short or empty data the columns become cramped, and a long value can push the others off screen. Both grids should instead open with stable, sensible column widths, sized for the kind of content each column typically holds, with the last column taking up the remaining space. The layout should then stay put between extractions.

Right now the listGrid helper builds a QTableView around a RowsTableModel, sets a minimum size based on widthFor(grid, 100) and the font height, and stretches the last section. It never sets any other column width. Widths are decided in showLists instead: after refilling both models it calls resizeColumnsToContents on guests_ and problems_. That is why the widths depend entirely on the current data and change on every refresh, and why an empty extraction leaves the columns at their header widths.

I want listGrid to take a per-column list of character counts and apply widthFor(grid, n) to each column when the grid is created. Measuring in characters through the existing widthFor keeps the widths tied to the font, not to pixels, so they scale with the user's font settings. Then I drop the two resizeColumnsToContents calls from showLists, so a refresh no longer overrides the fixed widths. For the guests grid I give five values (20, 34, 24, 12, 6), and column 4 stays right-aligned. For the problems grid I give two (30, 24). Stretch-last-section is still on, so the final column's set width mostly acts as a minimum and it fills the rest. The loop is bounded by the size of the list, so a shorter list just leaves the remaining columns at their defaults. Any other callers of listGrid need to pass the new argument, which still needs a check. I should also confirm that the counts match the sizes of PoliceReportScreen::columns() and problemColumns().

A test should create the window and check that each column's width equals widthFor for its count. It should then check that the widths are unchanged after showLists runs with both long and empty data.